Start-up has no test of a definitions update run the way the shipped product runs it: start-up's own updater and sessions, talking to a real HTTP endpoint, followed by the next launch. So nothing confirms that a signed newer pair installed in normal or debug mode takes effect at once and survives a restart. Nothing confirms that cancelling right after the update begins leaves the installed definitions untouched. Nothing confirms that an install killed after writing its journal is completed on the next launch. Cover these three end-to-end cases.

The existing start-up tests drive `start(commandLine, ...)` against a prefix built by `makeProduct`, with `writeProduct` and `scratch.write` placing the packed and plain definitions. They check what the product saw through `seen.productName` and what it displayed through `display.shown`. None of them ask the engine to update. The engine-level update tests build a `TamblixEngineImpl` by hand with test peers, so they never reach the updater and sessions that start-up wires together. That wiring is the part I want to cover.

I derive a fixture from `StartupTest` that holds a `testing_support::LoopbackHttpServer` and points the product's `tamblix-update-url` value at the server's `/update.xml`. A small `valuesAt` helper rewrites that one value in `productValues`. Both the packed definitions and the plain copy under the demo product's system folder carry the URL. The server serves three things: an update description with counter 8 whose item URL and size match the container, the container made by `packed(newer)`, and a signature document for `newer` made with the test private key. The installed counter is 7, so counter 8 counts as newer.

To run one update I call `engine.update()` inside the `start` callback and wait for an end state. The engine tests wait through an observer, but here the product exists only inside the callback. So I poll `getState()` while it reads `ENGINE_READY` or `ENGINE_UPDATING`, at most 6000 passes of 10 ms. Then I call `removeObserver(nullptr)`, which I expect waits for the worker, before I read the state, error message, product name and definitions version. That read has to happen after the worker is done, or the product name and counter could still be changing. The callback returns 0, and I expect `start` to return 0 too.

The first test loops over `tamblix.exe` and `tamblix.exe debug`. For each mode it rebuilds the product with `makeProduct` and calls `SetUp()`, so the second pass starts from version 7 again. Each pass expects no error, `ENGINE_UPDATE_FINISHED_UPDATED`, the name "Newer name" and counter 8. It then starts again in normal mode and expects "Newer name", nothing on the display, and no `definitions-install.journal` left in the system folder.

The cancel case is easy to get wrong. If the description arrives before `cancel()` runs, the update can finish normally and the test becomes timing-dependent. So I have the server `hold` `/update.xml`, and with that request held I expect `ENGINE_UPDATE_CANCELLED`. The name must still be "Packed name", both right away and after a fresh start, which shows nothing was saved.

The interrupted-install case rebuilds, by hand, what a kill after the journal leaves behind. That means the `.new` spare container and spare signature, the installed container already replaced, and a journal holding the header line "Tamblix definitions install" followed by the container size and the signature size, one per line. A plain start must then report "Newer name" and remove both spares and the journal. The file also needs `<chrono>`, `<thread>`, `engine/EngineStates.h` and the loopback server header. The CLI update command and the driver's progress and cancel handling for `ENGINE_UPDATING` are tested in their own files.